The per-port entry in a job report lacks a numeric value that should be recorded for every port, probably the amount of data handled. It should sit right after the elapsed time. Telemetry tests that build port entries must keep compiling and still prove events arrive in order.

The line telemetry test builds a port entry with aggregate braces: port 3, "SIM3", "s3", "1-2", "failed", 7, "Fail", 1.5, then an empty string and two empty lists. It passes that entry to PortEnded and then calls JobEnded. I am adding a numeric member to the port record directly after the 1.5 field. Positional initialization then puts the empty string literal into the new member, which probably fails to compile. Even if it compiled, every later field would shift by one position. So I give the test an explicit value, 4096. It is a plain, non-zero number, so it is easy to tell apart from a default zero in any output.

Adding the field at the end of the struct would avoid touching callers. But the value belongs next to the other per-port measurements, and aggregate users have to be revisited anyway. Every other place that brace-initializes a port entry needs the same fix, and I still need to check where those are. The test should keep pinning down the order of states, events and the final report. Whether telemetry should also carry the new value into the port-ended event still needs a look before I assert on it.